When the office hangs during a long export (busy, but never answering), the progress window keeps saying "正在导出数据-" and nothing else. The user cannot tell that the office is stuck, and nothing offers a way out short of killing the program. The progress window should say, after the office has gone some time without answering, how long that has been and that closing the window will end the office and give up the command. Closing it then should give the office up and let the program carry on.

Today the progress window is a fixed 390×74 dialog with a grid layout. A progress bar fills the single cell, and a transparent, centred label lies over it showing the current step. It knows nothing about the office. While the office layer waits on a call, the only thing that changes is the label. A stuck office looks the same as a slow one, and closing the window does nothing useful. I want the window to carry a second line, a notice under the label, that appears only while the office has not answered.

The office layer lives in the window-events code. It already runs the windows' events between office calls and sets user input aside, and it should not depend on the ProgressWindow class. So I'll couple them loosely with two names in a small shared header. The window marks itself with kProgressWindowProperty so the waits can find it among the top-level widgets. The wait sets kOfficeUnansweredProperty to the number of seconds with no answer, and clears it to an invalid QVariant when the office answers. The window overrides event() and picks up QEvent::DynamicPropertyChange for that property name. It then shows or hides the notice and repaints. A property is better than a direct call because the waits, and the tests, only need to know the mark, not the class. The give-up itself (close box, Escape, Alt+F4 on a marked window whose unanswered property is valid) is decided on the office side.

For layout, the label and the notice go into a zero-margin, zero-spacing QVBoxLayout. That layout sits in the same grid cell as the bar, so both lines stay over the bar. Both labels are translucent and raised above the bar. The notice is hidden by default, so the window looks as it does today until the office stalls. The text is built in one static function, unansweredText(seconds). It says the office has not answered for so many seconds and that closing this window ends the office and gives up the command. Tests can compare against it without copying the wording. I'll expose the notice through unansweredNotice().

Tests should pin down three things. First, the notice is hidden at first. Second, setting the property with a number shows exactly unansweredText for that number. Third, clearing the property hides the notice again. End to end, a test with an office that spins without answering should show the notice after the timeout (shortened through the environment seam) and check that closing the window ends the office. The earlier report should be left untouched, and the next report should still work.